Three things behave badly. After saving, the next typing can merge into the run typed before the save, so one undo goes past the saved text and the document never shows as unmodified again. Choosing 退出 (Exit) ends the program but leaves this run's recovery lock file in the folder. Lock files from runs that died without a copy pile up forever. Copy or Cut with nothing selected wipes whatever the system clipboard held from elsewhere. I want a save to stop a typing run, no leftover lock files, and an empty copy or cut to leave the clipboard alone.

Undo joins keystrokes typed close together into one step. That is why typing "x", saving with nFS, and then typing "y" a moment later can become a single "xy" step. The history knows which text was saved, but if the join happens across the save, no undo step ends at the saved text. Undoing then jumps straight back to "ab", and isModified never comes back to false. The fix I want is for a save to close the current typing run, so the next keystroke always starts a new step. I prefer this to comparing the text after each undo with the saved bytes. The history already tracks a saved point, and the real problem is a step that spans it. Then one undo gives "abx" with isModified false, and a second gives "ab" with isModified true.

nFX_Click ends the process right away. The RecoveryStore's destructor, which removes the lock on a normal end, probably never runs on that path. I will have the exit path release the recovery store's lock before the process ends. The test has to be a death test that expects exit code 0, run with the "fast" style so the child writes into the parent's QTemporaryDir. After the child exits, the folder must contain no files at all. The Window inside the child calls enableRecovery and opens a document before exiting, so a lock file really exists.

A lock can still be left behind by runs killed before they wrote a copy, or by any other end that skips unwinding. So RecoveryStore's constructor should also sweep lock files, with care. A lock that sits beside a .copy must stay until that copy is offered. A lock held by a live run must stay however old the file is, so I need to test whether the lock is held, probably by trying to take it, not by looking at its age. A lock file made a moment ago may belong to a run that is still starting and has not taken its lock yet. So only old, unheld locks with no copy are removed. The test sets the modification times five minutes back with std::filesystem and then checks exactly which files are left. It also checks that a live store removes its own lock when it is destroyed.

For the clipboard, nEC and nET with an empty selection probably write an empty string, wiping what another program put there. With no selection they should do nothing. The test puts "copied elsewhere" on the clipboard and triggers both items with the caret at (2, 0). It then checks that the clipboard and the document are unchanged. Finally, paste must insert "copied elsewhere" at the caret, which shows the old content is really still there.

The tests need commands/files.h for isModified and QDir for listing the folder. Setting files.docpath to a file in the test's own temporary folder lets the save go through without a dialog.